Today each link object stores the route it was last painted along, and every drawer overwrites that route while painting. Painting therefore changes the model, and hit-testing depends on that mutable field. Painted link routes, and the hot-track state, should belong with the rest of the paint layout, and links should still hit-test exactly as they do now.

At the moment TBarConnection carries an FPoints route that the table drawer fills through CalcGanttConnectionPoints and the PERT drawer assigns or recalculates. HitTest walks those points and accepts anything within 2 px of a horizontal or vertical segment. The destructor also clears them. That means a paint pass writes into model objects, and tests have to reach into link->FPoints. Bars already have their painted rectangles in the layout through PaintedBar. I am moving link routes to the same place: a per-link record in the layout, reached through LinkLayout when painting and PaintedLink when reading. It holds Points, and a Hot flag replaces the drawers' calls to HotTracked().

The segment test becomes a free function, RouteHitTest, that takes a route, and HitTest calls it on PaintedLink(this).Points. The tests can then check the geometry on a plain point array without building a link, so this test keeps the same cases, including the 2 px bound, misses at 3 px, and stopping at the segment ends. When LinkLayout returns nothing, the drawers skip the link. A link that is destroyed must tell the owner's PaintLayout to ForgetLink it, so no record is left pointing at it. The DCA, AOA and PERT view tests switch to reading PaintedLink(...).Points.